In the library viewer, the column headers for each file's stored and interpreted values, and the size summary for multi-line text parameters, stay in English when the interface language is German or French. They should follow the chosen language like the viewer's other words. The file's own bytes must still be shown exactly as stored, since they are data, not interface text.

This file holds a table of own messages. Each entry gives English, German and French text, and some texts use {} placeholders, such as the "{}: {}" entry whose French form adds a space before the colon. The viewer's column titles "Stored A", "Meaning A" and so on, and the "N lines, N bytes" summary for text parameters, have no entries here, so they probably come out in English whatever language is chosen. I am adding three entries: "Stored {}", "Meaning {}" and "{} lines, {} bytes", each translated. The placeholder lets one entry serve both files, A and B, and any line and byte counts. The rows of the table are counted by OwnMessageCount, so that count probably has to grow by three, and any index or enum that refers to entries after these positions needs a look.

The viewer code must then look these texts up instead of writing them out. Besides the headers, only the summary is translated: the stored value has to pass through as raw bytes. A test should switch to German and check that the headers read "Gespeichert A" and "Bedeutung A", and that the summary row reads "1 Zeilen, 3 Bytes". It should also check that filtering on the German word "zeilen" finds that row, and that a stored byte like \xe4 comes back unchanged.